The diagnostics window's "Změny" page lists each setting as a configuration holds it and as "Set" would write it now, along with the widget that binds it. It uses its own row type, kept in the diagnostics layer. That type duplicates the sheets layer's row for pending setting changes: a setting name, a before value and an after value. The sheets layer has to reach into diagnostics just to return these rows. There should be a single row type, owned by the sheets code, that serves both uses.

Today BoundSettingStates and UnboundSettingStates return SettingState, a struct from the diagnostics folder. It holds setting, before, now and widget and has a changed() helper. Alongside it the header already declares SettingChange, which has setting, before and after, and which CompareSettings and PendingChanges produce. UnboundSettingStates even copies each SettingChange field by field into a SettingState. The two types differ only in the name of the third field, the widget name and the helper. So I will give SettingChange a defaulted QString widget and a changed() that compares before with after. Then I can drop the include of the diagnostics header. The dependency then runs from diagnostics to sheets, which matches how ChangesPage consumes the rows.

The widget gets a default member initializer, and I will keep SettingChange an aggregate. That way the existing three-field brace initializations in CompareSettings and PendingChanges still compile, leaving the widget empty. BoundSettingStates passes the widget name as a fourth element. Every user has to follow: the SheetSide wrappers, ChangesSource's rows and its cached unbound_ vector, ChangesPage's Source::rows function type, refresh, showRows and rowItem. rowItem must now read after where it read now. Once nothing includes SettingState it can probably be deleted, but I still need to grep for other users first. A test should check that changed() is false when both values are absent and true when only one side is present. It should also check that unbound rows keep an empty widget, and that the page still counts and filters rows as before.